A run over a badly damaged drive can collect an unbounded list of failed entries, and that can use up all the memory. The run should keep only a bounded number of failures with their reasons. The failed count it reports, such as "не удалось = N", must still be the full number.

The run texts code decides whether anything failed by checking whether outcome.failures is empty. FailedCountText prints failures.size() as the count, and ResultText appends that count only when the list is non-empty. RunOutcome is getting a cap: it keeps at most kKeptFailures entries and counts the rest in failuresNotKept. Once that happens, the vector's size understates the failures. It could even be empty while failures were still counted, if they all arrive through the not-kept count. So every check of the vector has to become a check of FailureCount(), which adds both parts. Here that means the emptiness tests in both functions and the printed number in FailedCountText. The exit status and the Identical verdict need the same switch.

I keep the per-entry list capped and only the count unbounded. Keeping everything would defeat the memory limit. Dropping the overflow silently would make the reported number wrong. A test should build an outcome whose kept failures are full and whose not-kept count is extra. It should check that the text shows the sum. It should also cover an outcome with an empty list but a non-zero not-kept count and check that the failed count still appears.